The recursive listing prints each folder's path by joining names with "/". A folder whose name contains "/" looks like two levels, and a nameless folder collapses into "//". Paths need to be unambiguous so users and scripts can tell exactly which folder a row belongs to.

Today the help text promises a path like "/a/b" built from folder names, and says nothing about names that contain the separator. So "a/b" as one name and "a" then "b" print the same, and an empty name yields "//". The path-building code probably just concatenates names with "/". I'll escape each \, / and " in a name with a leading \, and print a nameless folder as "". That keeps the common case unchanged and makes the path parse back to exactly one sequence of names. I'm escaping rather than quoting every component so existing output for ordinary names stays the same.

The same escaped form goes into the JSON "path" fields, including the one in failures. "name" stays raw so consumers still get the real name. Tests should pin down a name with a slash (/a\/b), a backslash, a quote, an empty name in the middle (/""/b), and the JSON path/name split. Any stderr failure reports that print paths probably need the same escaping, which I still need to check.